The test that checks a stopped 3D voice's reverb tail depends on the wall clock, and it reaches into the buffer to backdate its tail time to 3001 ms ago. That only proves the reverb stops long after the deadline. It never checks that the reverb is still running just before 3000 ms, or that it stops exactly at 3000 ms. The test should control the layer's millisecond clock itself, without editing the buffer's internals. It should then check both sides of the 3000 ms limit, so that an off-by-one error in the tail check gets caught.

The test plays the buffer, stops it, and confirms that CheckSoundBuffer3DTail returns 0 with the submix still running. It then sets buffer.tailTime to GetMillisecondCount() - 3001 and expects -1 with the submix stopped. This mixes the real clock with a hand-edited field. It relies on how tailTime is stored, and it only tests a point one millisecond past the limit. If the check compared with > instead of >=, or counted from the wrong moment, this test would not notice.

I want the layer to read time from a value the test controls. The layer already takes a millisecond timer source, which I expect SetMillisecondTimerSource sets, and that is a cleaner place to hook in than the buffer field. The source is a plain function pointer, so the value it reads has to be static. I'll put it in a small RAII holder. Its constructor resets the time to 1000 and installs the source. Its destructor passes nullptr, which should restore the real clock; I still need to confirm that nullptr means "use the default" in the layer. Because the holder cleans up in its destructor, a failed ASSERT partway through the test still leaves later tests on the real clock. I'll make the value atomic in case any worker thread reads the clock, and delete copying so the hook is installed and removed only once. The holder has to be created before PlaySoundBuffer and StopSoundBuffer, so that the tail start is taken from the held clock.

With the clock held, I advance it by 2999 and expect CheckSoundBuffer3DTail to still return 0 with the submix running. Then I add 1, reaching 3000, and expect -1 with the submix stopped. This fixes the limit as inclusive at 3000 ms after the stop. The rest of the test, where stopping with effects ends the reverb at once, stays unchanged.